In IEC 60870-5-101 mode, the command-line read output drops a value the device marked invalid: the cell just vanishes, as if nothing had arrived. The device's time tags on values are lost too. Text output should say "label = inv" for such a cell, and JSON should show it as invalid and carry each value's time tag, so users can tell a bad reading from a missing one.

This header declares CellRows and CellLines, which build the panel's rows and the text lines from the measurement cells alone. A hidden cell is left out. The IEC interpreter hides a cell whose value came marked invalid, so at this level the cell looks the same as one with no value, and the "inv" cannot be said. The interpreter will keep a per-cell TValueTags, with a time and an invalid flag, and the session will hand it over through IecTags(). Neither function can see that today.

I'll give both functions an optional const TValueTags* defaulting to nullptr. Modbus callers and other existing call sites then compile and behave as before. Only IEC reads pass the tags. A cell that is hidden and whose tag says invalid gets the mark "inv" instead of being dropped. A cell that already shows its own quality mark, such as ovf, keeps that mark. ReadingLine's text branch has to forward the tags, and RunRead's emptiness check should use the tagged lines. Tests should pin down that "Uo = inv" appears with tags, that "Ia = ovf" is not overridden, and that Uo is still absent without tags.